On the news index screen, the navigation bar is supposed to show the title "资讯" with a search button on the right. The search button doesn't reliably get a usable size, so it can end up missing or mispositioned, and the title's layout around it is unreliable. Both should appear properly at common phone widths (320, 375 and 414 points), because the search button is the only way into news search from that screen.

Right now NewsIndexViewController builds the right bar item from a QIcon loaded from the nav_search SVG. An SVG has no natural pixel size, so the bar probably has nothing to size the item from. The button then collapses or lands in an odd spot, and the title view's space next to it comes out wrong. Scaling the icon inside the bar would be the obvious alternative. But a custom-view BarButtonItem wrapping a Button (Button::Custom), resized to a fixed 24 by 24 with the SVG as its image, gives the bar a definite frame to lay out. Keeping the same handler, showNewsSearchViewController, leaves navigation unchanged, and an object name makes the button easy to find. The controller file needs the Button header.

The test should set the screen to each width and advance the clock so layout settles. It then checks that the bar matches the window width and holds exactly one right item view. That view must be visible, start past the middle and end within the bar. The title view must have the bar as its parent, be visible, have positive width and end before the search button starts. The existing test that the search button pushes the keywords screen should still pass; it probably needs a look to confirm.